While the plugin window is hidden, minimised, unmapped or covered, the knob panel, the curve editor and the about screen keep doing work on every tick. The curve editor also repaints every 40 ms even when nothing on it changed. This wastes CPU. The displays should do only the work that is needed. When they become visible again, they must catch up fully, the panel's readouts included.

Today the panel's timerCallback returns early when couldBeSeen fails, but the timer keeps firing at 40 ms. The readouts are refreshed only every readoutEveryTicks ticks, so after the panel reappears they can stay stale for up to that many ticks. To fix that I add a wasSeen flag. On the first visible tick after an unseen stretch I set tickCount to readoutEveryTicks, which forces a readout refresh at once. Whenever visibility flips, I restart the timer at either tickMilliseconds or a slower unseen rate. The literal 40 becomes tickMilliseconds so the two intervals can't drift apart.

The curve editor gets the same wasSeen handling. It also repaints only on the first tick after it is seen again, when it is dirty, or when its mouse traces or settings differ from the last paint, and it hands each frame on through onFrame. The about screen simply stops animating while it can't be seen. A test should pin down two things: readouts update on the first tick after the panel becomes visible again, and the timer interval switches on each visibility change.